The sources do not share one layout. Some files indent by two spaces and open function bodies on the same line as the signature. Others already indent by four but still keep that same-line brace. The file-serving tests for `FileAnswer` are in the two-space style. This makes diffs noisy and reviews harder, and it blocks an automated format check. I want this test file brought into the common layout used across the project: four-space indentation, function and test bodies opening on their own line, and long lines wrapped. Test behaviour, names and expectations must stay exactly as they are.

The test file covers the file-answer path. It checks that files and folder indexes are served with only a Content-Length header, that encoded names and inward links work, and that folders without an index, missing files, pipes and broken escapes are refused. It also checks that every path leading outside the web folder is refused, that files are refused while the web folder is missing, that byte ranges produce the right 206 or 416 answers, and that any range on an empty file is refused. All of it is written with two-space indentation and braces hugging the signatures of `expectCouldNotOpen` and each `TEST_F`. One sibling source being reformatted alongside it also uses two spaces, and the others use four spaces but keep the opening brace on the signature line, so this file is not the odd one out.

There is no functional problem to fix; the need is consistency. I am applying the same layout the other sources are moving to, rather than hand-tweaking only the worst lines. A partial cleanup would leave the file drifting again and would keep any automated check failing. The fixture's `client` member, the `RangeCase` struct fields, and every test body move to four-space indentation. Each function and test gets its brace on a new line. Class bodies and the struct keep their braces where they are.

Some lines grow past the line limit once they gain two extra spaces, and those need wrapping. The `EXPECT_THAT` in `expectCouldNotOpen` wraps its trailing `<< path` onto a continuation line. The header check at the end of the range loop now breaks after `EXPECT_THAT(` and keeps both expected header strings together on one line. The vector of escaping paths in the outside-web test was hand-aligned into columns. Because its list ends with a trailing comma, it becomes one path per line. That is easier to read anyway and lets a new case be added without realigning the others. The range-case table was already one entry per line and only shifts right.

The main risk is changing meaning by accident, so I am careful with content that is not layout. Every string literal has to survive byte for byte. That includes the request paths with their percent escapes, the expected status lines, the Content-Range texts, and the `"/" + (outside / "secret.txt").string()` entry. The numeric bounds in the range cases must stay as well, along with the comments about the FIFO not waiting for a writer, the prefix-sharing `web-copy` folder, and the absolute link being refused. I also leave the `for (const std::string path : {...})` loop over refused paths as it is, changing only its indentation.

Nothing else in this file needs to change. The helpers it relies on, such as `writeFile`, `patternBytes`, `web()` and the `HttpClient` answer fields, keep their names and signatures. The other files in this sweep get the same treatment, and I still need to look at whether anything in the build or tooling expects the old layout.

To verify, the suite should compile and the same tests should pass with the same names, since only whitespace and line breaks move. Running the formatter over the file again should produce no further edits. That second run is what pins down that the file now matches the shared style.